When I type over a value in the data table, or undo a typed change, the next search still runs on the series that was checked before. The earlier fits also stay in place. Edits and undos on the table should invalidate the earlier check and its results, so the next search runs on what the table shows.

Today the cell-edit handler writes the text straight into State().Table with SetCell. Nothing resets the suitability check, so AnalysisSeries and the fits keep describing the old table. MatchAnalysisSeries only re-checks when the series size differs from the wanted row count, and a typed catch leaves that count unchanged, so it skips the check. Undo has the same gap. It only calls ReplaceDataSet when the undone step replaced the data set. Otherwise it assigns Table and LoadedSeries directly and leaves the stale results behind.

I want one estimation-side transition for a typed cell that sets the cell and calls ClearSuitability. It should leave LoadedSeries alone, because that is the file's. Undo should always go through ReplaceDataSet, and DataSetReplaced should still be emitted only for true replacements. MatchAnalysisSeries must also require SuitabilityChecked before it skips, since a cleared check with the same length would otherwise be reused. A test should type a catch, search, and see that catch in AnalysisSeries. It should then undo, see the fits cleared, search again, and get the loaded value back.